A check box or radio declared without any text shows no focus frame when it takes keyboard focus. The system draws the dotted frame around the label, so with no label there is nothing to mark where focus is. Someone tabbing through a dialog loses track of focus when it lands on such a box. A bare box or radio should get a focus frame around its whole area while it has focus, under the same rule as other controls: the frame appears only once focus cues are being shown. It should disappear again when focus leaves.

Today SCheck::Create and SRadio::Create each create a native BUTTON control with BS_CHECKBOX or BS_RADIOBUTTON plus ButtonStyle(), and then set the checked state. All drawing is left to the system. The system draws a box's focus rectangle around its label text, so a box whose text_ is empty ends up with no visible focus indication. The control still joins tab order, but nothing on screen shows it has focus.

I plan to add a protected helper, FrameWhenBare, to the shared base and call it from both Create methods. When text_ is empty, it subclasses the control with SetWindowSubclass, passing `this` as the reference data. In the subclass procedure I let DefSubclassProc run first. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the control so the frame gets drawn or erased. After WM_PAINT I draw a DrawFocusRect over the whole client rect, but only when GetFocus() is this hwnd and host_.FocusCuesShown() is true, so the frame follows the same rule as the rest of the host's focus cues. I set black text and white background colours before drawing so the XOR-style dotted pattern comes out dark. On WM_NCDESTROY the subclass removes itself.

I prefer this to owner-drawing the whole button, which would mean re-implementing the check glyph and themes. It also avoids giving the box a dummy label. Subclassing only boxes without text leaves ordinary labelled boxes untouched. The frame is drawn after the default paint, so it sits on top of the themed box. Drawing over the full client rect means the frame sits on the control's edge pixels. The box needs an explicit size for this, and the test layout gives it 16,16.

Tab order changes too, because the new focusable box becomes a stop. In the keyboard test I add a bare `check` after "box" in the first row. The expected visit sequence then becomes open, box, bare, refresh, r2, lines. The wrap-around back to "open" was the last of the collected entries, and it is now its own explicit check after the loop.

The focus-frame test should pin down both halves of the behaviour. I redraw the bare box synchronously, read the bottom row of its client area and count dark pixels. Before focus there should be none. After SetFocus, inside the loop where cues are shown, there should be some. That proves the frame covers the whole control and not a missing label. I will run this in the same loop that toggles the system's always-show-cues setting. The check reads actual pixels, so it depends on the default theme not putting dark pixels along the box's bottom edge. I should confirm that on the test machines.